The command-line lighting tool is the only place that knows how to name effects, direction bytes and colour choices. The new D-Bus keyboard interface has to report and accept the same things: direction words like left/right, up/down, out/in, the red/yellow/green/blue choice names, effect labels, and the list of offered effects. Today it cannot use the tool's code without duplicating it. These names and parsing rules should live in one shared place, so the command line and the scripting interface always speak the same words and give the same messages.

Right now this file defines EffectLabel, which gives "N (name)" or just "N" when the language file has no name or returns "#Error". It also defines DirectionWord, DirectionValue and DirectionWords, all built on a private WordsOf. WordsOf maps an effect's DirectionPictures to a forward word for byte 0xFF and a backward word for byte 0x00. The last one is EffectListText, which joins the nonzero codes or says "none". ChoiceName sits privately in the lighting command file. The keyboard adaptor needs DirectionWord and ChoiceName to build its lighting map, and probably the others for validation and error text.

I'll move these helpers into the scripting lighting_request module and delete them here. The ctl header then pulls them back with using-declarations under scripting::, so existing ctl callers keep compiling under the same unqualified names. The other way would be for scripting to depend on ctl. That points the dependency the wrong way, since ctl is one front end and the adaptor is another. The behaviour has to carry over exactly. Effects without direction pictures still give "0x00"/"0xff", and DirectionValue still returns nothing for them. Any nonzero direction byte counts as forward. An empty list still prints "none". The signatures have to match too: EffectLabel takes a TextSource pointer, and DirectionValue takes a string_view.

The header can probably drop includes it no longer needs, and the lighting command file loses its local ChoiceName. The set path is moving to scripting::LightingChange anyway. Tests should pin down each direction word pair and the byte it maps to, the 0x00/0xff fallback, a word from the wrong effect being rejected, the "#Error" case in EffectLabel, and EffectListText skipping zeros and the "none" output.